The wireless section of the start window freezes the whole window for a fixed one or two seconds each time detection, tcpip, connect or disconnect is pressed. If adb answers more slowly than that, the window reads an old or half-written result, and the status box can keep showing an earlier answer as if it were new. If adb fails, hangs or prints only to its error stream, the user learns nothing. The window should stay responsive while adb works, show each real answer or a clear description of what went wrong, and never take a second click mid-run.

Today devtectClick sets the "检测中..." caption and forces a repaint. It writes the devices command into Form1's INTERTEXT, starts it with CommandRunner::run into the Serno result file, and then blocks in CommandRunner::waitMs(2000). After that it restores the caption and has DeviceDetection::ReadSerials read the file. runIntoStatusBox works the same way, waiting 2000 ms for tcpip and 1000 ms for connect and disconnect. It then reads the last line of the wireless result file into the status box, and when that file yields nothing the box keeps its old text. So the fixed sleep is really a guess at how long adb takes. When adb is slower, the read picks up whatever the file held from before. When adb fails to start or hangs, nothing reports it. Only standard output reaches the file, so an answer printed to the error stream disappears.

The cable start path is being reworked into asynchronous calls, with CommandRunner::call taking a ToolCommand, a receiver and a callback that gets a ToolAnswer. The wireless section should use the same model rather than keep its own sleeps. AdbCommands now returns a ToolCommand, and INTERTEXT still gets its text, so the launcher keeps recording what was sent. The callbacks are bound to this, so an answer that arrives after the window is gone is probably dropped along with the receiver. That should be confirmed in CommandRunner.

Since the window no longer blocks, a second click can arrive mid-run. All four buttons share one status box, so overlapping runs would overwrite each other in an unpredictable order. I guard the whole section with one m_wirelessBusy flag, set before the call and cleared first thing in the callback, instead of a flag per button. That flag has to be added to the class declaration. The old repaint calls become pointless, because the event loop now paints the "during" caption. The pressed button's original caption is captured beforehand and restored in the callback.

For detection, a failed answer leaves the serial fields alone and puts BridgeProblems::statusLine's description in the status box. A successful answer is saved through ResultFiles::keep, and the returned lines go to ReadSerials. That means ReadSerials changes signature to take lines instead of rereading the file, and its other callers need checking. For the wireless commands I ask for merged streams, because what adb prints there probably goes to either stream and the user needs it in the order printed. The output is saved only when the tool ran to its end, so a failed or stopped run leaves the file untouched. The status box always gets statusLine's text. That replaces the old "leave it as it was" rule, which is exactly what let stale answers linger. I assume statusLine yields the last line of a real answer and a description for an empty, failed or timed-out one. Its behaviour needs to match that.

The edge cases are these. A tool that never answers must end at CommandRunner's time limit and still clear the busy flag and restore the caption, or the section locks for good. An empty but successful answer has to show something other than the previous text. Clicks during a run must be ignored, not queued.

The tests should pin down several things. The window stays usable while an answer is held back. A second click during a run starts no second command. The status box never shows an earlier answer, whether the tool printed nothing, failed to start or was stopped at its limit. Error-stream output appears in order. Typed port and address text reaches adb as a single argument each. The old tests for the changed port, last-line-only display and empty-answer behaviour give way to these.